When a user chats text that contains control characters (NUL, carriage return, escape, DEL), the agent echoes it to its own console raw. The peer's side already shows such text escaped. The local echo should be escaped the same way, so a chat cannot corrupt or rewrite the user's own terminal.

Right now `Sender::chat` writes "chat to the peer: " followed by `shortened(text)` when the chat is not queued. The queued path goes through `quoted`, and that only shortens too. So the local echo passes escape, CR, DEL and NUL bytes straight to the console. The existing acceptance test checks only the device's output for these bytes. The device is the side that receives and escapes the peer's text, so the agent's own echo was never checked. I'll add one helper, `shown`, that returns `printable(shortened(text))`, and use it in both the echo and in `quoted`. That way every place that displays chat text shares one rule. Patching each call site separately could let them drift apart. Shortening comes before escaping, so the escape sequences are not cut in half. `reportResult` also uses `quoted`, so its messages get escaped as well.

In the test, I'll expect the agent to print the line "chat to the peer: " followed by the escaped form, with `\0` and `\r` written literally and anchored at both ends. Then I'll loop over both the device and the agent, asserting that neither output contains ESC, CR, DEL or NUL.